Signals declared in class method tables carry only a name. The emitted arguments are nowhere stated, so a mismatch goes unnoticed. For example, kxProperty's "sigPropertyChanged" sends (object, property) while kxObject's signal of the same name sends a property name. The argument types of each signal should be part of its declaration, and emits should be checked against them at compile time. Then a mismatched emit or a misspelt signal fails to build instead of failing quietly at runtime.

Today kxProperty's method table declares "sigPropertyChanging", "sigPropertyChanged" and "sigChanged" as bare names. Only the comment above them says that the first two carry (object, property) and the last carries (object). The property setter emits them through a runtime string lookup. Nothing ties the arguments at the emit site to what listeners expect. This matters most where the same name means different things on different classes: kxObject's "sigPropertyChanged" sends a const char* name, but kxProperty's sends kxObject* and kxProperty*.

I will give each SIGNAL entry its argument types right in the X-macro row. Here that is kxObject* and kxProperty* for the two around-change signals and kxObject* for "sigChanged". I will do the same for every class that declares signals. Emits will move to a form that takes the signal name as a template argument, so that a signal the class does not declare, or wrong argument types, fail to compile. Helpers that pass a signal name through, like the table widget's report, must take it as a template argument too. A runtime string cannot be checked at compile time. The signal macros probably need new per-signal expansions in the property macros as well. The comment stays, and the fields macro only gets realigned. A test should emit each kxProperty signal with the declared types and confirm that listeners receive them. It should also check that an undeclared name or wrong arity does not compile.